Today the race console's logic can't be driven without the real hardware. Closing the display board port, the waits between board lines and signal pulses, the data module, and the per-slot cue players are all reached directly rather than handed to it. The console should receive all of these through the devices it is given, so tests can substitute fakes and check the order of sends, waits and closes.

ConsoleDevices currently carries the clock, the asker, the board port, the signal lines, the monitor files and a random source. BoardPort can only SendString, so the console has no abstract way to release the board's port on close. Waits are needed between board lines and for a signal pulse. Those, plus the data module (TDM1) and the cue players for slots like MP1 or MPt3, have no place in the struct. So the closing sequence and timing can't be exercised with fakes. I'll add a pure Close() to BoardPort, documented as doing nothing when the port is already closed and never failing, because the close path must not abort partway. I'll add a Sleeper interface with a ThreadSleeper that blocks the caller, a TDM1 pointer (forward-declared to keep the header light), and a factory for cue players by slot name. A factory is better than a fixed set of pointers because the slots are named and created on demand.

Ownership needs stating: the form fills only the empty members with its own components and owns those. Whatever a caller passes stays the caller's. The fake board port must now implement Close and record "send"/"close" in order, and a fake sleeper records waits. The component-backed board port also needs a Close. Tests should pin that close comes after the last send, that a second close is harmless, and the exact wait values requested.